The overlay pad self-test reports a failure when the save-state browser or rewind overlay does not close from the pad within 40 pumps. The overlay is still left open, though, so the run can hang. The overlay should be told to close at that point so the self-test can finish.

Right now overlay_selftest_pad_step returns void. In its timeout case it prints the "did not close from the pad within 40 pumps" message, sets g_pad.failed, and then just breaks. The overlay loop that calls it gets no signal, so an overlay that ignores the synthetic pad input stays open. I want the step function to tell its caller that the overlay has to close now. The simplest way is to change the return type to bool. It returns true in the timeout case and false everywhere else, including the early exit when g_pad.frame is negative, which means the self-test is not active. The overlay itself still decides how to shut down.

I document that meaning in the header comment. Both overlay call sites, the browser and the rewind overlay, probably need to check the return value and leave their pump loop when it is true. I still need to look at those. A test should push an overlay past the timeout and check two things: the loop exits, and g_pad.failed stays set, so the run still reports FAIL.